The switch statements in `formatName` and `readImage` put each case label and its statement on one line. Most likely the project's configured formatter does not produce this layout, so a format check fails or a later formatting run brings in unrelated churn. The code should match the formatter's output, and its behaviour should stay exactly the same.

`formatName` maps each `ImageFormat` value to a short name ("bin", "elf", "ihex", "srec"). For `Unknown` it breaks out and falls through to "unknown". `readImage` dispatches to `readElf`, `readIntelHex` or `readSRecord`. Its default case breaks, and the function then sets the error "is not an ELF, Intel HEX or S-record image" and returns false. Both switches write the case label and the statement on the same line. That is probably something the formatter's settings would rewrite. I'll put each statement on its own line under its label. The cases, their order, the returned strings and the fallthrough after the switch all stay as they are.

This is purely a whitespace change, so the only risk is touching a return value or dropping a `break` by accident. I'll check that each label still leads to the same statement. The spacing before the header comment on `formatName` and the wrapping of the `RecordWriter` constructor signature are being reformatted as well. Running the formatter over the whole project, not just this file, should catch other spots. Existing tests of format names and reader dispatch should pass unchanged, and no new test is needed.